The competition-download test can't currently confirm that the new "No pilot ID" offer appears when the instrument carries no IDs. Other modal windows, such as a progress dialog, may be active at that moment. Tests need to answer a particular dialog picked out by its title, so the test can decline the offer and check that it was made.

The test support header already has OnNextModal. It polls with a QTimer and acts on whatever modal dialog is active. In the competition download flow, several modals follow one another: the pilot dialog, probably a progress window, and now the "No pilot ID" question. A generic "next modal" hook could grab the wrong one and reject it, or accept it, which would break the run in confusing ways.

So I'm adding a sibling helper, OnModalTitled, built the same way. It uses a 20 ms timer and qobject_cast on QApplication::activeModalWidget. It skips any dialog that is null, hidden, or whose windowTitle doesn't start with the given prefix. Matching on a prefix rather than the exact title lets titles with appended detail, like "Select pilot (…)", still be targeted. Once it finds a match, it stops the timer, schedules it for deletion and runs the action exactly once.

The competition download test should register the handler for "No pilot ID", reject that dialog, and assert that it was actually offered once the save completes.